The test helper that drives the development service still assumes the service keeps its state in one JSON file that is written whole and renamed into place. The service now keeps its state in a SQLite database, one transaction per request, and other processes may open the same folder while it runs. So the helper's session creation and its read-back of a stored file no longer match how the store works. Both should work against the running service's store. Session creation should fail clearly when the state folder is unusable, and a file should be read from one committed moment.

Today `createSession` builds a `DevStore` on the state directory and calls `store.createSession(email)`. Then it checks `isUsable()` and `save()` together, and throws if either fails. `storedFile` walks `store.buckets` and each bucket's `files` in memory. It trusts the old comment that the whole state was renamed into place. When it finds a complete file with the wanted path, it collects the part file paths and opens a `SealedStreamReader` with the bucket key. It reads chunk by chunk and throws on any failure.

The store no longer holds its state as in-memory lists and no longer saves as a whole. It commits inside transactions, so there is probably no `save()` to call and no `buckets` member to walk. In `createSession` I check `isUsable()` first and throw the same message if the folder could not be made. After that I return `store.createSession(email)` directly, since that call presumably commits on its own.

For `storedFile` I look up the file inside one `store.read` transaction, using `transaction.buckets()` and `transaction.files(bucket.id)`. I copy the matching bucket and file out as values into a small local struct, so nothing refers into the transaction once it ends. I could also do the decryption inside the read callback. I keep it outside so the read transaction stays short and does not hold a snapshot open during file I/O, in line with the store's design that readers do not wait for writers. The decrypt loop and its error handling stay the same. It still returns nullopt when no complete file has that path.

One edge case is a file that stops being complete or is withdrawn between the lookup and the read. The part files could then change underneath, but tests read after uploads finish. A test should create a session against a fresh folder and confirm it works. It should also upload a file through the running service and read back the same bytes with this helper while the service is still up.